When two programs, or two windows of the same program, answer questions on the same bank, the per-question statistics lose counts. Each update reads a record, changes it and writes it back, and nothing stops another writer from doing the same in between, so views, right answers, wrong answers and the "last answer wrong" mark get overwritten. Updating a question's record should be all-or-nothing against every other writer, whether another process or another thread. A record held too long should be left unchanged and the user told, not block the program or be silently clobbered.

Today every change to a statistics record is a plain read followed by a write. frmMain reads with LeggiRecord, bumps nVisualizzate, nEsatte or nSbagliate, or flips bnUltimoEsito, then calls ScriviRecord. frmStatistiche does the same through ReadRecord and WriteRecord when it clears the wrong marks. cRecordBase already allows two objects on one file, and DueOggettiSulloStessoFile relies on that. So two writers interleave freely: both read the same count, both add one, and one increment is lost. The fix belongs in cRecordBase, not in the forms, because the window between read and write is what has to be closed.

I am giving cRecordBase one operation, AggiornaRecord(nCodice, fn, optional wait). It locks that record, reads it, hands it to fn, writes it back and unlocks. It returns false when the lock cannot be had within the wait. Locking only the record, not the whole file, keeps an update to one question from stalling another. The test has to pin this down: while record 2 is held, record 1 must still update. A file-wide lock would be simpler, but it would make unrelated questions collide for no reason. Passing a callback rather than separate lock and unlock calls means no caller can forget to unlock or write outside the lock.

Two kinds of concurrency matter, and they behave differently. POSIX record locks exclude other processes, but two descriptors in the same process do not exclude each other. Two cRecordBase objects in one program, as with two windows, would then pass straight through. So I probably need an in-process lock per file and record alongside the file lock, and the test must run both cases. It forks two children that each do 1000 increments on record 3, and separately runs two threads doing the same. It then checks that nEsatte is exactly twice that, that the untouched nVisualizzate kept its 4, and that the file is still 60 bytes, so updating never grows the file.

Edge cases the second test fixes. Waiting on a held record for 30 ms returns false and leaves the holder's value in place. The lock is released after a normal write and also when fn throws. For that I call fn inside a scope guard and let the ErroreModello propagate. Afterwards a zero wait must succeed at once, which proves nothing stayed locked. Updating through a base that was never opened throws ErroreModello rather than returning false, so "busy" stays distinct from "broken".

Callers change with it. frmMain's ScriviRecord becomes its own AggiornaRecord wrapper. It returns the record as it was read, so MostraQuesito can still show the counts from before this view while counting the view in the same locked step. Previously it showed first and wrote after. When the view is not counted, or the update yields nothing, it falls back to LeggiRecord. A skipped update calls ModFunzioni::AvvisaStatisticheOccupate so the user knows. Any exception is still swallowed, so the test goes on. Rispondi and CambiaErrata become single callbacks. In frmStatistiche the condition on bnUltimoEsito moves inside the callback, so it is tested against the locked value.

I still need to check how ModFunzioni words that warning. I also need to check whether any other place writes records directly and should go through the same path.